Face lists of at least a megabyte are read by two threads, but that path only runs on huge files, so real scenes rarely exercise it. Nothing shows that the split read produces exactly the same scene as a single-threaded read. The split threshold should be adjustable per loader, so tests can force every list through the two-thread path and compare the results.

Right now FaceListReader carries a fixed constant, SplitBytes, of 1 << 20. PlanHandover refuses to split when the list, measured from the reader position to the closing brace, is shorter than that constant. The tail reader that ReadBlock builds gets the same constant implicitly. I am turning the constant into a per-instance member, keeping the old value as the default through a defaulted constructor argument, so that existing callers are unaffected. ReadBlock has to pass the member on to the tail reader. ReadFaceList on the loader has to pass the loader's own setting, which defaults to the same megabyte.

I am also adding a handedOver flag, set when the tail's faces are actually kept. That lets callers and tests tell whether the split really happened, instead of guessing from the threshold. The other guards in PlanHandover stay in place even with a threshold of 1: fewer than two faces, no closing brace within the data, or no usable scout split point. A test should load every real scene twice, once with a huge threshold and once with 1. It should then check that the mesh buffers, the names and the log come out byte-identical.